When a loaded NAM model plays non-finite samples, the stage silences the output and has the loader reset the model before handing it back. Some models keep part of their state through a reset. Such a model still plays NaN afterwards, so the slot stays silent or keeps getting cleared. After clearing, the stage should reliably give back a model that plays finite sound again.

Today clearAndHandOver runs on the loader. It calls reset on the model with the current rate and the entry's maxBlock, then hands the entry straight over. Behind this is the assumption that reset zeroes every history and ring. For a model whose state survives reset, nothing catches the problem: it goes back to the audio thread and plays non-finite samples again. I will check the model after reset by running one block of silence through it, sized to maxBlock (at least one sample). If every output sample is finite, I hand it over as before. If not, I rebuild the model from its file with loadModel. That path already does loudness, gain and rate setup, so I need nothing new for it. Running the check allocates the buffers, which is fine because this all happens on the loader thread.

To rebuild, the entry has to remember where it came from. Installed gets a path field, and loadModel fills it in next to maxBlock and normGain. I copy the path before releasing the entry, because the entry owns it. In the test fake, reset has to be able to keep the poisoned flag, which a new "reset-keeps-state" word switches on. The non-finite test should cover both kinds of model: one whose reset clears it, which is reset on the loader, and one whose reset keeps the state, which is built anew. In both cases the blocks after clearing must be finite.